The simulated SQL server's protocol tests say nothing about login names outside ASCII. LOGIN7 carries the login, password and application name in UTF-16, and nothing checks that Latin accents, Greek, Cyrillic, CJK and emoji (surrogate pairs) reach the session whole. Nothing checks either that a damaged packet with an unpaired surrogate yields U+FFFD instead of bytes that are not UTF-8. Two tests also rely on fixed sleeps: 50 ms before sending attention, and 1100 ms before a restart. These are slow at best and flaky on a loaded machine. They should wait for the condition they actually need.

The server already records each session's login and program from LOGIN7. The test client can send names that are not ASCII. Surrogate pairs are the case most likely to go wrong: a decoder that maps each code unit on its own would split an emoji into two invalid sequences. A lone surrogate would come out as CESU-style bytes, which are not valid UTF-8. I need to confirm that the server's UTF-16 decoder joins pairs and replaces strays with U+FFFD. If it doesn't, I fix it there. The test below pins it either way.

The test, LoginNamesInEveryScriptAreDecodedWhole, loops over cases with five fields: the user, password and application sent, plus the user and program the server should see. For each case it sets the server's accepted login to the expected decoded user and opens a TdsTestClient. It then looks up the session by SpidOf(c) through Workload().Find and compares s.login and s.program. Because SetLogin uses the decoded name, a wrong decoding also shows up as a refused login, not only as a mismatch. The damaged case needs a way to make the client emit a bare code unit. I pass CESU-8 bytes: ED A0 80 for a high surrogate in the middle of the user name, followed by "x". I pass ED B0 80, a low surrogate, at the end of the application name. Then the expected strings carry EF BF BD in those places. That covers a stray in the middle and a stray at the end. I still need to check that the test client's encoder really passes these through as single code units and does not reject them.

The sleeps are the other half. AttentionCancelsADelayedBatch sleeps 50 ms and hopes the delayed batch has reached the server before attention goes out. If it hasn't, attention may arrive before the server has started the batch and the test measures something else. I'll wait until the server shows the client inside that batch text, using a shared WaitUntil and a ClientInBatch helper in a small header. The other suites need the same thing, so they can include it too.

DropRefuseAndRestart sleeps 1100 ms because start times are whole seconds and the restart must fall in a later second. Instead I read Workload().StartTimeMs() and wait until SimWorkload::NowLocalMs()/1000 exceeds started/1000. That usually takes well under a second. I should check that both values come from the same local clock, or the comparison means nothing.

WaitUntil has to be bounded and return false on timeout. Wrapping it in ASSERT_TRUE turns a stuck server into a clear failure instead of a hang or a silent race.